The Qt tests can save PNG screenshots of windows into a folder set by an environment variable, so people can look at them by eye. The hook no longer earns its place. It should go, leaving tests that check only by assertion and write no files.

Right now the fixture's Screenshot helper reads VELTRANE_SCREENSHOT_DIR through std::getenv. When that is set, it grabs the widget and saves NAME.png there. This test calls it on the control panel window, the Log In dialog and the property sheet, and the real-template tests call it for each dialog, each sheet tab and the grown sheet. Every check those screenshots stood for is already an EXPECT or ASSERT on titles, sizes, texts, control placement and AdminFlag. So the images add nothing a test run decides on, and they keep an environment-dependent side path in the suite.

I am taking out the helper and every call to it, not keeping it behind a stricter switch. Once the helper is gone, the cstdlib include in the fixture has nothing left to serve, so it goes too. The assertions stay as they are, including the SIGTERM step and Click(IDOK). I still need to search the project for any other Screenshot callers or scripts that set the variable, so nothing is left broken. Nothing new needs pinning down: the existing tests should pass unchanged with or without the variable set.